Master-list windows have no place to put widgets below the grid, such as a detail panel. After a dialog adds or changes a record, the list cannot be refreshed and brought back to that record. Windows need both, so the edited row stays in view.

Right now TF_MasterList::build gives windows body() above the grid and searchLine() for the search row. Everything is added to root around grid_, and grid_ is added with stretch 1. A window that wants a detail panel under the grid has nowhere to put it. So I'll create a QVBoxLayout right after the grid, add it to root, and expose it through a protected belowGrid() accessor next to the other two. Since the grid keeps the stretch, the panel takes only the space it needs.

For the refresh, subclasses would otherwise each reopen query() and hunt for the row themselves. One public reopenAt(field, value) can reopen the shared query and pass query().locate(field, value) to grid_->setCurrentRow. I'll wrap it in guarded so a database error is shown instead of escaping. I still need to check what setCurrentRow does with locate's result when nothing matches. A test should pin that the first matching row becomes current after the reopen.